When a host bypasses the plug-in, the wrapper's bypass plays only the input delayed by the reported latency, and the distortion engine stops processing. Two problems follow. Switching bypass on or off jumps hard between dry and processed audio. On return, the engine resumes from stale state, so it does not play what it would have played had it never been bypassed. The bypassed audio should keep the reported latency and reach it after a short fade. The return should fade back in and continue exactly where an instance that was never bypassed would be.

Right now processBlock calls bypassDelay.remember on the buffer and then engine.process. processBlockBypassed calls bypassDelay.process with the reported latency and then guardInput, because the engine's own guard never runs on that path and the host must not receive NaN. While bypassed, the engine's filters and oversamplers are frozen. The transition in either direction is therefore an instant switch, with an engine whose state has fallen out of step with the input.

I want one object that owns both paths. The new bypassSwitch is prepared with the sample rate, block size, channel count and the engine's maximum latency, so it can size its delay line and derive a fade length in samples. Both processBlock and processBlockBypassed hand it the buffer, the engine, a bypassed flag and latencyReporter.getReportedLatency(). It always runs the engine, keeping the engine continuous, and crossfades between the latency-delayed dry signal and the engine output. Keeping the crossfade in a separate delay class bolted onto each path would split the state, so one switch is simpler. The bypassed path now runs the engine, and the engine guards its own input. I expect that guard to cover the NaN concern, so the processor no longer includes InputGuard.h or calls guardInput. I still need to check that the dry branch the switch outputs is guarded too. processBlockBypassed also needs a ScopedNoDenormals, because it now does real DSP.

The host test should bypass and then un-bypass. After the 10 ms fade, the bypassed output must equal the input delayed by the reported latency. After the return, the output must match a twin instance that was never bypassed. The stress test needs runs of bypassed blocks long enough for the fades to complete.